Saving a group of readings is slow. Each reading row is built as its own text statement and parsed separately. The save should get much faster, but the stored rows must not change at all, value for value and type for type, compared with what the written statements store today. That includes readings exactly half way between two hundredths and readings that are not a number.

Today readingInsertStatement writes each reading with QString::number(double(reading), 'f', 2), and the engine parses that decimal text into a double. If I prepare one statement with placeholders and bind values, I have to bind exactly the double the engine would have read from the text. Binding double(reading) would store 12.300000190734863 instead of 12.3, and a tie such as 0.125 has to become 0.13, rounded away from zero as the text is written. So I want a template statement with three placeholders and a function that maps a float to that number. The function scales by 100 in long double, which I assert has at least 64 digits. A float times 100 needs at most 31 significant bits, so the product and its rounding are exact. One division of two exact doubles then gives the correctly rounded double nearest the text. Sign comes back through copysign, which also keeps −0.0.

Two cases go back to the text itself. Values that are not finite have no hundredths. Values whose hundredths reach 2^53 are no longer exact as a whole number in a double. A test should compare the result against the parsed text for every hundredth within ±65535 hundredths, the floats on either side of each, ties, 1e10, 3e38 and both zeros. The save loop still needs to bind through this function, and it should keep the written statement for readings that are not a number.